Paced yields cost far too much CPU during long pauses. Every yield polls the window system, and a yield sleeps whenever it gets just over a millisecond ahead. Each sleep costs a wake-up, which is expensive on a virtual machine. Yields should be cheap while keeping their meaning: what was posted or repainted before a yield is delivered when it returns, input waits only briefly, and N yields still take about N paces.

Right now DoEvents always runs a full processEvents(AllEvents) and then, when paced and not ending, pace(). pace() returns while the schedule is within kSlack (1 ms) of now. Otherwise it builds a fresh local QTimer and waits with WaitForMoreEvents until it is back within the slack. So a run of tiny-paced yields asks the window system for input on every call and sleeps about once per millisecond of lead. That is where the CPU goes. I could simply raise kSlack, but it also limits the credit banked after a slow stretch, so the run-ahead limit needs its own bound, kAhead. For a paced yield I split delivery: sendPostedEvents every time, so repaints and deferred work still land before return, and a full processEvents only when kPoll has passed since m_polled.

The header needs a forward-declared QTimer, the m_polled time point, and m_wake as a reused timer in a unique_ptr. The destructor probably has to be defined where QTimer is complete, which needs a look. After the sleep loop the timer must be stopped so a stale timeout does not wake a later wait. The loop should run only while at least 1 ms remains, because flooring a shorter wait gives a zero-length timer. The old test asserted on elapsed time. A sturdier test checks that after one yield the posted event and the repaint of a newly set picture have both arrived, that every yield is counted, and that waits happen only when paced.